The Controlled Drainage Results window is a display of computed output, yet its Edit menu still offers Paste just as the editable input grid does. Pasting there makes no sense, and users may expect it to change the results. Paste should be unavailable in the results window. Copy and Export should stay usable there, and the input grid should keep its Paste.

CdGridWindow has two constructors. One builds the editable input grid for a date range. The other takes a CD_Results and shows computed output: it calls buildWindow(), hides m_cmdCancel, sets the "Controlled Drainage Results - " title and fills the results. Both share buildWindow(), which probably creates the Edit menu with Paste enabled by default. So the results window offers Paste even though the results are only shown. An earlier test already checks that pasted cells stay inside the input days and out of the title rows, but that guards the input grid, not the results view. The simplest fix is to disable m_mnuPaste in the results constructor, next to the other results-only tweaks such as hiding Cancel. I prefer that to adding a mode flag to buildWindow() or adding checks inside the paste handler.

Whether the handler is reachable some other way once the action is disabled, for example through a shortcut bound outside the action, still needs a look. The test should open the window the way users do, through cd::ui::Display_Results with a real CD_Results set up by SetUpArray. A modal handler can then inspect the dialog: paste disabled, copy and export enabled. It should confirm the dialog was actually shown. It should also confirm that a date-range CdGridWindow still has paste enabled, so the change cannot leak into the input grid.